On the law board, personal items (shown in the list but not divided) are painted in the disabled text colour. On a tinted list that grey is too faint against the list's background to read comfortably. Personal items should still look set apart from the divided ones, but their text must stay readable on the list's colour, to the usual accessibility contrast of 4.5:1. The board's test should pin this down so the grey does not drift back to illegible.

Today the delegate's initStyleOption swaps QPalette::Text for the disabled text colour whenever PersonalRole is true. The disabled colour is chosen by the style and knows nothing about the list's Base colour. On a tinted Base it can land close to the background, so the contrast falls well short of readable. The cause is that the grey is picked without reference to what it is drawn on.

Instead, I derive the grey from the two colours the cell actually uses. I mix the normal Text colour toward Base by a fixed fraction, 0.3, so the result stays mostly text-coloured and keeps most of the original contrast, whatever the palette. Fading alone weakens the visual difference, so I also make the font italic. The cell is then marked both by tone and by slant, and the tone does not need to be faint. I keep the existing early check on PersonalRole, turned into an early return. The delegate comment needs updating to say why the disabled colour is no longer used.

For the test in workingInTooltipPersonalGrey, I grab the list viewport and, for a cell, find its darkest pixel. I compute its contrast with Base using the WCAG relative-luminance formula. The darkest pixel stands in for the text ink and ignores antialiasing and the background. I compare the personal "dacha" cell with the divided "flat" cell in column 0. The personal cell must reach at least 4.5, and it must stay strictly below the divided cell, so it still reads as greyed. The failure message prints both values.